A few statements in the DML cache code and its delivery tests are wrapped in a way the project's formatter does not produce. Reformat them to match, so that later formatting runs leave these files alone and real edits don't show up beside layout noise.

In the delivery test, the statement that gives the announcer receiver all three announce flags (edit, insert, delete) is broken after the second flag, with the continuation aligned under the first call. The formatter's style instead breaks right after the assignment operator and puts the whole OR expression on one indented line, which fits. In the header, the one-line constexpr IB_DMLCacheFlag, which turns a flag into its bit, probably runs past the column limit. It has to be written as a normal braced function body.

These are layout edits only. The flags being OR-ed, the shift expression and the static_cast to TIB_DMLCacheFlags all keep the same text, so behavior does not change. No new test is needed. The existing test should still show that a receiver holding only announce flags gets nothing from DeliverTo.